When a document holds a chunk of another document inside its package (RTF, a whole .docx, HTML), the chunk is dropped on opening, and the file is reported among files whose outside links were removed. That report is wrong. The chunk sits inside the file and links nowhere. What the teacher needs to hear is that the file has content that cannot be printed. Each such file should be named once, for content it cannot print, and not for outside links. A chunk that points at an outside address should still count as an outside link, as it does today.

Today a package-internal altChunk, such as word/chunk1.rtf or word/afchunk.docx, leaves with its part when the document is read, whether as a template or as a question. The test for this expects the file's path in linksRemoved(). So the application lumps an embedded chunk together with a relationship to a web address. Both get dropped, but for different reasons, and a notice about removed links makes the teacher look for a link that doesn't exist. The fix is to keep a second list beside linksRemoved(), called embeddedRemoved(). It has its own noteEmbeddedRemoved(). setOriginal() has to feed both lists, so that a paper's working copy is named as its template in either. The code that drops an internal chunk then notes the file there instead of in linksRemoved(). That code still needs a look to find where it tells an internal target from an external one.

Widening what counts as a link wouldn't help, because the distinction the teacher needs is "can't print" versus "pointed outside." A separate Notices instance also gives "each file once, in the order met" for free, since linksRemoved() already relies on that.

Edge cases come up. An HTML chunk (word/afchunk.htm) belongs in the same group as RTF and .docx. A file has to be named once even though it is opened and then saved and re-read, so the count must be exactly 1 and not just "contains." An external altChunk target, links-altchunk.docx, must stay in linksRemoved() and stay out of embeddedRemoved(). The output-run path probably needs the same treatment, so a question made only of embedded HTML is reported as empty and left out.

The test extends the cases with altchunk-question.docx and its word/afchunk.htm. For each case it asserts the path is absent from linksRemoved() and appears exactly once in embeddedRemoved(), both after the save and again after the later reads. It also checks that no part ending in .htm survives, alongside .rtf and .docx. A final check opens links-altchunk.docx and confirms the outside chunk is still reported as a link and not as embedded content.